Clicking a control whose id falls between the first report-rate button and the other three can be taken for a report-rate choice, so it sets a bogus rate and never runs its own command. The four report-rate button ids are also typed out in several places. Only those four buttons should choose a rate, each mapping to the correct rate from one shared definition.

Today `OnControl` treats any id from `app::control::FirstReportRate` (1147) up to 1170 as a report-rate button. It maps 1147 to rate 0 and every other id to `controlId - 1167`. The first button's id stands apart from the other three (1168–1170), so the range check also catches 1148 through 1167. Those ids yield a rate of zero or below, get passed to `ChooseReportRate`, and return before `model_->OnCommand` runs. `ShowReportRate` keeps its own array of the same four ids, and `AccessibleNameOf` repeats the range arithmetic with different offsets to name the buttons from 1.

The lighting panel controls already hold `ReportRateButtons` built from `Report1` to `Report4`, which are probably the same ids. I'll make that the single source and add a lookup, `ReportRateOfButton`, that returns the button's position in the array, or nothing for any other id. I use a lookup instead of computing the rate from the id because the gap makes arithmetic fragile. The dialog and the accessible names can then use it, with the names adding one. `FirstReportRate` can go, and the control table should name `Report1` to `Report4`. A test should pin each button to rates 0 to 3, check that an id inside the gap is not a report-rate button, and keep the accessible name "Report rate 1" for the first button.